When a new, not yet persistent object is torn down, it reports its destruction to whatever store its connector holds for its class, even if that store never received the object. The store should only hear about objects it actually knows. A non-persistent object should notify only the store it is attached to, or no store at all. Moving an object off its connector should keep working as it does today.

In TearDown, a persistent object reports to GetObjectStore(). A non-persistent one goes through KnownStore: it uses objectStore_ if set, and otherwise asks Connector()->ObjectStores()->FindObjectStore(ClassType()). So a fresh object that never entered any store still sends ObjectDestroyed to a store picked by its class. That store probably has no record of it, so the call is at best noise and may upset its bookkeeping. I want the non-persistent branch to use objectStore_ only. An object that Retrieve made and attached keeps being reported, and an unattached one reports nowhere. The persistent branch and the RemoveTransactedObject call stay as they are.

SetConnector is different. An object leaving its old connector should still leave that connector's store, and the lookup by class is right there, so I keep the fallback. Once TearDown stops using KnownStore, SetConnector is its only caller, and I inline the expression there instead of keeping a helper in an anonymous namespace. Tests should check three things. A new unattached object destroyed on a connector that has a store for its class does not trigger ObjectDestroyed. An object attached through Retrieve still does. Changing an object's connector still calls ObjectLeft on the old store.